The sound-effects fuzz target still builds against the old sound-device interface (the SoundDevice header and DefaultSoundDevice). The sound code now uses a single audio-output interface, so the fuzzer must follow it, or it stops compiling and fuzz coverage of effect-buffer creation is lost.

This fuzz target takes the input as a wave chunk and checks that the cap keeps the chunk's start. It then fills an effect buffer the way CreateSoundBuffers does. To do that it gets the device from platform::DefaultSoundDevice() and passes it to SoundBuffer::Create. The sound layer has moved to one output shared by effects and music. SoundBuffer::Create and InitSound now take an AudioOutput&, and the SDL device is reached through platform::DeviceAudioOutput(), which is declared in platform/Audio.h. Because of that, the old include and accessor no longer match, and the target has to be switched over.

The fix is only two edits: swap the include for platform/Audio.h, and change the local to an AudioOutput& taken from DeviceAudioOutput(). I keep the variable name `device` so the rest of the target reads as before. It probably still returns early when Create gives back nothing. What the fuzzer has to keep catching is this: buffer creation and conversion of arbitrary formats and sizes must never go out of bounds. Conversion now checks against mixChannels rather than effectChannels.